When the program runs in batch mode, serious problems such as a folder or file that cannot be read, or a DICOMDIR that cannot be written, show up only as ordinary warnings on standard output. Scripts that watch standard error miss them. These errors should also go to standard error, and still appear in the normal output once. Separately, trace lines written before the configuration sets the log folder end up in the wrong place, and the default scratch folder ignores $TMPDIR.

Right now Log_Handler passes every LOG_WARNING and LOG_REPORT to sink->panel_write, so the sink cannot tell an error report from a routine warning. I don't want to add a new message kind, because every switch on kind would then need updating. Instead I'll add Log_Error_Line. It sends a normal LOG_WARNING and sets a thread_local flag while it does. The handler checks that flag and calls a new virtual, error_write, which by default does the same as panel_write. A terminal sink can then write the line to both streams, and only once when both streams are the same. The flag is saved and restored so nested calls work. The capture and replay code has to record the flag per message, or the deferred replay loses it. The test should check that the error stream gets only the error line, and that a sink with one shared stream prints each line once.

Scratch_Dir is hard-coded to "/tmp/" until start-up replaces it. I'll compute it from $TMPDIR instead, falling back to "/tmp", and always end it with a slash. System_Banner clears the trace file before the configuration may have moved Scratch_Dir. So I'll add a hold: while it is on, trace lines are kept in memory, and a restart removes the trace file at the final location and writes the kept lines there. While the hold is on, starting the trace does nothing, because the restart will clear the file.